When the service fails to start, it always exits with status 1, and the supervisor does not restart it. That fits a wrong setting, which only an operator can fix. It does not fit a passing failure, such as a settings file on a share that is down or a full disk. In those cases the service should exit so that it gets restarted, and it should not stay down.

Right now `RunService` returns 1 whenever `ServiceStart` fails, and under systemd that status is in RestartPreventExitStatus. So every start failure keeps the service down. `ServiceStart` catches any `std::exception` from the factory, logs it and writes CANT_START, but it keeps no record of the failure's kind. I want to tell an operator's error apart from a transient one. The settings loader will throw a dedicated `tSettingsError` for refused values. `ServiceStart` will record whether the caught exception is of that type, and it will reset the flag at the start of each attempt. The service will expose the flag as `StartRefusedBySettings`, so `RunService` can return 1 for a settings refusal and 2 for anything else. Reusing 2 fits, because that status already means "restart me" for a failed worker.

I am tagging by type, not by matching message text, because the messages vary too much to match. One edge case: an unreadable settings file must stay a plain runtime error, not be read as empty and then refused for an empty key. The header comment on `RunService` has to describe the new exit statuses. A test should check that a `tSettingsError` from the factory yields 1 and that another exception yields 2.